When the program exits, the heap is sometimes corrupted. This happens after a background job, such as flushing vouchers, has used the encrypted database on a worker thread of the pool. Exit must be clean no matter which pool threads have touched the database.

The flush runs `FlushVouchers` on the engine inside a `QtConcurrent::run` lambda, so it executes on a global pool thread. Using the SQLCipher connection leaves OpenSSL per-thread state on that thread. The pool keeps the thread idle instead of ending it, so it only ends when the program ends. OpenSSL's thread-exit cleanup then runs at the same time as the program's own teardown and corrupts the heap. My fix is to have every pool task that touches the engine release OpenSSL's thread state with `OPENSSL_thread_stop()` before it returns. The same problem exists in the loading window, the wait helper in QtInteraction and the settle-in workers.

I'm using an RAII guard declared first in the lambda. A guard runs on both the normal path and the exception path, which explicit calls after the try block could miss. Its destructor lives in the Database source, so callers never include OpenSSL headers; they only need `platform/Database.h`. This file also needs that include.

A useful test runs a flush on the pool and then exits the application. It should confirm a clean shutdown, with no heap error under a sanitizer.